Several lines in the client connection source do not follow the project's formatting style. Some run past the column limit, and one constructor is wrapped although it would fit on one line. The file should be formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass over the file. Nothing changes what the code does. Three places stray from the formatter's output. The `Binding` constructor splits its `previous_(current_connection)` initializer onto a second line, although the whole signature fits on one. In `Fill`, the `Guarded` call that wraps `stream_.Read` runs too long. In `ReadPayload`, the `static_cast<size_t>(std::min<uint64_t>(...))` step computation also runs past the limit. The same reflow probably touches the TLS stream, the test WebSocket client, the service log and its tests. The broken-pipe handling in the test client is a separate behavioural change that comes in alongside that reflow.

I run the formatter over the file rather than wrapping lines by hand. Hand edits tend to drift from what the tool produces, and the next run would then undo them. I accept its choices even where they look odd, such as breaking before the lambda inside `Guarded`. The semantics must stay identical: the same `deadline` and `end_` bookkeeping, and the same `kPayloadStep` chunking. No new unit test is needed. The check is that the formatter, run in check mode, reports nothing for this file, and that the existing connection tests still pass unchanged.